Labels have no way to shrink their font so that text fits the available width. On narrow phones, long comparison figures such as "296.63 × 228.98 × 15.85 mm" either overflow or break in the middle of a word. A label should be able to scale its text down, only as far as a minimum factor allows, until the words fit whole on their lines.

To pick a scale, the label has to test each candidate and judge whether the text fits. Line count and height are not enough for a multi-line label. When one word is wider than the line, Pango's word-char wrapping cuts it silently: the line count may still be within the limit, yet the word is broken. So the text layout must report whether any line starts at a position where no line break is allowed. I check this through the layout's own log attributes, not by inspecting the text myself. Pango has already decided where breaks are legal, including for CJK and punctuation.

I walk the lines with a layout iterator and skip the first line. I convert each line's byte `start_index` to a character offset, because the log attributes are indexed per character. If the offset is within the attribute count and `is_line_break` is false there, the line was cut inside a word. I stop at the first such line and free the iterator. The bounds check matters at the end of the text. Label's fitting search then treats an intra-word break as "does not fit", and the header gains a declaration. Tests should cover the long dimensions figure on narrow devices: it must not split inside a word and must stay on its value bar.